The comment in the colour test that reads every text on every scheme claims that Qt honours QFont::NoAntialias on every platform. That is not true where Windows scales and Qt draws through DirectWrite. The comment should say where the no-antialias request holds and why the measurement still works where it does not, so nobody trusts a false premise.

The ColourTest case EveryTextReadsOnEverySchemeSwitchedWhileOpen sets QFont::NoAntialias as the style strategy on every child widget's font. The aim is that each stroke comes out as whole pixels of its colour when the test measures it. The comment above that loop says Qt honours this "on every platform". That overstates it. When Windows scales, Qt uses its DirectWrite engine, and that engine ignores the request, so text there is still smoothed. The Wine remark stays true: Wine smooths Qt's text whatever FontSmoothing says, which is why the fonts have to ask for it themselves.

I am only correcting the comment, not the test's behaviour. The setStyleStrategy call is unchanged. Under scaling the strokes are thick enough that whole-colour pixels still exist to sample, so the measurement holds without forcing another font engine or skipping the scaled case. If any other place in the project repeats the "every platform" claim, it probably needs the same correction and should be checked. No new test is needed, since only the explanation changes.